The program test file keeps growing and mixes unrelated concerns: edit-command tests, pop-up and new-window handling, and helpers that only some tests use. Every test that needs the web view focused repeats the same three-step focus-and-wait dance, and a helper window class sits here that these tests no longer need. I want this file limited to its own concerns, with the pop-up coverage living alongside other window tests. Shared test support must be usable from more than one test source without link errors. No test behaviour or coverage should be lost in the reorganisation.

Today this test file defines its own `OtherWindow` class, a second top-level window kind meant to stand in for a dialog left open. It also holds `NewWindowRequestsOpenAPopupOrTheDefaultBrowser`, which opens a pop-up with window features and a plain new tab and checks the results. The popup must end up as a second window that keeps its opener and has a non-zero Type. The tab's address must go to the `shown` hook, and the window count must stay at 2. `EditCommandsActOnThePageWhileTheViewHasTheFocus` focuses the view inline: it activates the window, sets focus on the view, and waits up to 5000 ms for `desktop::RectControl::FocusedControl()` to equal `window.URL()`.

The pop-up test is about window handling, not edit commands, so I want it in a test source of its own. That means the test support it relies on, such as `PageServer` and the X error counting, has to be included from several translation units. A plain global like `g_xErrors` in a shared header would then be defined once per translation unit and break at link time. It becomes `inline int g_xErrors`, matching `CountXError`, which is already inline. `OtherWindow` is not used by the tests left here, so it leaves this file. If another test still needs it, that test should define it or get it from the shared support, and I still need to check which tests use it.

The inline focus sequence turns into a call to a shared `FocusWebView(window)` helper, used as `ASSERT_TRUE(FocusWebView(window))`. Putting it in the shared support rather than keeping a local lambda means the moved tests and this one focus the page the same way. That matters because the wait on `FocusedControl()` is what makes focus-dependent menu dispatch reliable. The helper has to return the result of the wait, not just fire the calls, so the assert still fails loudly when focus never arrives.

For checking, the edit-command test must behave exactly as before. Select All and Copy reach the page once the view has the focus, while `ChooseMenuItem` still returns false for `EditClear` and `EditUndo`. The relocated pop-up test needs the same assertions it has now: the opener survives, `Type()` is non-zero, and the new-tab URL reaches `shown` as the server base plus "/tab". Building all test sources together confirms the inline variable removes any duplicate-symbol trouble.